Conversions that run the encoder report no progress while it works. We want the encoder asked for its progress and a percentage shown from it as it runs. That needs a fake encoder that can emit a progress block on standard output, so tests can check the reporting.

The fake encoder used in tests reads order lines of the form key=value. A line whose key is "hold" names a FIFO, and any other key goes into the numeric orders map. With the orders it can sleep, end by a signal, or block on that FIFO. It never writes anything that looks like ffmpeg's "-progress pipe:1" output. So a test cannot check that the parent reads progress blocks from the child's standard output while the child is still running.

I am adding a progress_us order. When present, the fake prints one block: frame=1, out_time_us=N, progress=continue. It then flushes stdout before it reaches the hold. Flushing matters. Stdout is a pipe, so without it the block would stay buffered while the child blocks on the FIFO, and the test would see nothing until exit. Printing before the hold lets a test assert that a mid-run report arrived while the test still controls when the child ends. The header comment needs updating to describe the new order. The parsing side of the progress work, AskEncoderProgress, is covered separately by unit tests.